End-to-end tests that need the sample database unlocked each repeat the same steps: write the file, check the path, start the program and enter the password. The duplication clutters every test. A single setup step for this would keep tests short and uniform. The find test should also say in its leading comment what it checks.

Today the find test writes sample.kdb with write_database, asserts the path is non-empty, and then calls start_unlocked with dir.path, the path and sample_password. Other tests probably repeat these same three steps. I am adding start_sample in the session helpers. It writes the sample database into the temp_dir, appends its path to any extra args, starts kdbrowse (env passed through), enters the password and waits for browsing. It returns the path, or "" on any failure. A single empty-string result covers both a failed write and a failed start, so callers need only one ASSERT_FALSE(...empty()) with a screen dump. Returning the path rather than a bool keeps it available to tests that reopen the file. The header now needs vector and test_files.h for temp_dir.

The find test's assertions stay the same. It should still pin down that Enter lands on Forum, then n on Shop, then Mail with the subgroup marker on row 5, then Forum again. I am moving the comment above the TEST and extending it to say that the cursors and focus follow the match and the help bar is the table's.